When a crossover job stops before writing anything, the red status line next to the result label shows the host's raw error text. If File 1 or File 2 was left empty or held only spaces, that text does not point at the real cause. A long message, such as one with a deep path, is right-aligned and gets cut off, so its beginning ("Stopped, nothing written: …") is lost. The line should say which file field is empty. A long message should keep its start and its end on screen, with the full text still available in the tooltip.

Right now, when `outcome.source_error` is set, `runCrossover` puts "Stopped, nothing written: " plus the decoded error in `job_status_` and copies that into the tooltip. The label is aligned `Qt::AlignRight | Qt::AlignVCenter`, so text wider than the label is clipped and the prefix is what disappears. The wording comes only from the host's error, and an empty field yields whatever the open call reports. There is also a small leak: `job_status_->clear()` resets the text but not the tooltip, so an earlier message's tooltip survives into the next run.

I check for empty fields before `inputs` is moved into the `CrossoverJob`, since I can't read them afterward. I trim with `Trim` so a blank-looking field counts as empty. File 1 is checked first, so when both are empty the message names File 1. I keep the host's error for every other case. I only use these checks to change the wording after a failure, not to refuse to start the job, so the existing empty-field tests that expect nothing to be written should behave as before. That is probably worth confirming.

For long text I elide in the middle using the label's font metrics and `contentsRect().width()`, and I switch to left alignment so the start stays on the left. The text-and-tooltip logic moves into a new `ShowJobStatus` helper that the header declares. The test should cover: an empty File 1, whitespace in File 1 with File 2 also empty, and an empty File 2 each produce the exact message. A deep missing path should keep the prefix, contain an ellipsis, fit within the label's width, and show the full path in the tooltip.